The property-list test that reads XML and binary Info.plist files spells out the fixture's spec type by name and calls its local value "spec". This ties it to that type name and reads poorly. It should describe the fixture as a bundle and take whatever type the bundle builder returns, with no change to what it checks.

Right now ReadsXmlAndBinaryAlike declares its local as fixture::BundleSpec, fills it from fixture::tool_bundle("pane-keeper", 12, "4.0.1") and then sets the format and two Info keys on it: LSUIElement as true and Negative as -3 as an int64. After that it hands it to fixture::info_plist and parses the result. Naming the type outright means the test depends on it staying fixture::BundleSpec, even though the test only uses what tool_bundle returns. The name "spec" also fits poorly when the helpers talk about bundles. I'll use auto and rename the local to bundle. The other option is to keep the explicit type and rename only the variable, but that leaves the type coupling in place, so auto is the better choice.

The loop over the two formats, the set_info calls and the assertions all stay as they are. The test should still pin down that both the XML and binary forms parse and give the same CFBundleIdentifier and CFBundleVersion. Other tests that declare fixture::BundleSpec by name probably need the same treatment, and I still need to look through the file for them.